The soak test that runs thousands of track repairs and checks that heap, resident memory and open handles stay flat only covers four outcomes: a fix, nothing to fix, a wrong name length, and a missing file. Two failure paths are never exercised. One is a file that another process keeps locked. The other is a file that opens but is too large to read. A handle or buffer leaked on either path would go unnoticed. The test should cover both failures in every round, and its printed repair count should match what it actually does.

Right now `RepairEachOutcome` runs one repair per outcome. It rewrites `track_` from `original_` and expects `FixTrackFile` to return 1. It then checks the "nothing to fix" case and the "map name isn't 14 chars" case against the 13-byte `.PAK`. Last comes `Missing.PAK`, which must return 0 with an empty message. The missing-file case fails before anything is opened, so it says nothing about cleanup after an open. Yet leaks after an open are exactly what the handle count in `HoldsNoMoreMemoryOrHandlesAfterThousandsOfRepairs` is meant to catch. I want two more failures in each round: a locked file and an oversized one.

For the locked file, I create `Held.PAK` once in `SetUp` with "National_Map" content and take an exclusive hold on it through `HoldExclusive` into an `ExclusiveHold`. That helper probably has to be added or checked in the shared test utilities, along with `MakeSparseFile`. I keep the hold in a `std::unique_ptr` member so `TearDown` can reset it before `TempFolderTest::TearDown` removes the folder. A live hold could block deletion, at least on Windows. Each round then expects 0 and an empty message for `Held.PAK`. Taking the hold once rather than per round matters: the hold's own handle is then part of the baseline, and `OpenHandles()` should stay equal across rounds.

The oversized file is the one failure that happens after a successful open on every platform. I make it sparse at 1 << 31 bytes with `MakeSparseFile`, so the test doesn't actually write 2 GiB. I expect 0 and an empty message, then remove it. I considered reusing a single name, but if `FixTrackFile` leaked the handle, the leftover open could stop the file from being removed or rewritten. Every later repair would then fail for an unrelated reason, and the leak would be hidden. So `RepairEachOutcome` takes the round number and builds `Huge<round>.PAK`. The warm-up loop passes 0..99 and the measured loop passes 100 + round, so no names collide.

Edge cases: the sparse size has to be passed as `std::int64_t`, which means adding `<cstdint>`, and `<memory>` is needed for the `unique_ptr`. The "National_Map" payload keeps the failure down to size alone, not content. Creating and removing a 2 GiB sparse file in every round may cost time on filesystems without sparse support. That is worth watching, but it doesn't change correctness.

With six repairs per round, the printf total becomes `6 * TMF_REPAIR_ROUNDS`. The assertions already in place still do the real work. Open handles must match the baseline exactly, and the memory bounds catch a leaked read buffer, which is the likeliest thing to escape on the oversized path. Both new failures must return 0 with an empty message on every pass, so any regression in which a held or huge file gets reported as a success, or leaks its handle, fails the test.